Several source files don't follow a consistent style. Some lines run past roughly a hundred columns. Braces sit on their own lines in some places and not in others. Short if/else pairs are crammed onto single lines, and include order and comment spacing vary. The benchmark and test sources should be brought into line with the project's formatting conventions so diffs stay readable and reviews focus on behaviour.

This benchmark file has three statements that overrun the line width the rest of the code keeps to. The first is the `us_per_step` counter built with `benchmark::Counter` and the `kIsRate | kInvert` flags. The second is the wall-clock computation from `steady_clock` in the paced loop. The third is the `qputenv` call in `main`, which defaults `QT_QPA_PLATFORM` to "offscreen" when it is empty. None of these has a logic problem. They are simply too long. The same pass over the other sources also settles brace placement, breaks short if/else chains onto separate lines, indents access specifiers, orders includes, and puts two spaces before trailing comments. That points to applying a single formatter configuration rather than editing by hand.

I wrap only at natural break points. The `Counter` arguments go on a continuation line. The `wall` initializer breaks after the `=`. The ternary in `qputenv` breaks at the `:` and lines up with the `?`. Every expression, flag, iteration count and unit stays exactly as it is, so the benchmark's output and `wall_over_pauses` ratio are unaffected. There is nothing new to test. The checks are that everything still compiles, the existing benchmarks and the monkey tests behave as before, and running the formatter again produces no further changes.